The audit trail needs two more questions the application can put to the user. The first is a reason for saving a document, which is mandatory in some setups and optional in others. The second is an electronic signature, with meaning, comment and password, that shows the signatures the document already has. Today the Qt prompts layer cannot ask either question, so saves and signings cannot be recorded properly.

QtPrompts implements the Prompts interface with modal dialogs such as askText and chooseNumberFormat. Each one puts a NormalPointer in place while it runs, so the busy cursor, which nests through m_busy, does not hang over the dialog. Each returns nullopt when the user cancels. Prompts is gaining two pure virtuals: askSaveReason(document, required) and askSignature(document, signer, signatures). So QtPrompts has to override both, and so does the fake Prompts used in tests. The fake queues answers and records whether each reason was required and what signature list each signature dialog showed. I keep the same shape as the other prompts. I build the dialog on m_parent, run exec, and on anything but Accepted return nullopt. Otherwise I hand back the dialog's reason or its SignatureRequest.

I keep the real input rules inside the separate audit ReasonDialog and SignatureDialog instead of a generic QInputDialog. Those rules include refusing an empty reason when one is required, and showing the existing signatures one per line. The prompts layer stays a thin adapter. Tests through the fake should check that cancelling either question yields nullopt and so aborts the save or signature. They should also check that the required flag and the signature text reach the dialog.